Quitting with unsaved changes asks twice. After the user answers "Save" (and picks a file) or "Don't save", a second "really quit?" question still follows, and the program can stay open. That answer should be final: the program closes with no further question. Cancel, or cancelling the file dialog, should still keep it running. Unsaved changes should also be visible in the window title, as other editors show them.

Today the quit path asks the save question first. If the user chooses Save and a file is written, or chooses Don't save, it then asks a second confirmation, and only a Yes there closes the window. The parameterised quit cases encode this. Each case records the save answer, the file chosen, the answer to the second question, and then whether that second question appears, whether the program keeps running, and whether a file is saved. The old pairs, SaveThenFile and DontSave each followed by No or Yes, exist only because of the second question. I am dropping that question instead of reordering it, because the save prompt already offers Cancel as the way to stay.

The four cases become two, SaveThenFileCloses and DontSaveCloses. Each expects no second question, that the program does not keep running, and that a save happens only after Yes. I set their second answer to No on purpose. If the quit code still asks, that No keeps the window open and the case fails, so it pins the removal. Cancel and a cancelled file dialog still keep the program running with nothing saved. The quit handler itself needs the matching change. The designer test should also check that exactly one message is shown and that the window closes.